The main window lists the UPS network cards that answer a search, but it never says when something is wrong with a card's address, for instance when it clashes with another card or with this computer's networks. It also cannot compare what it finds with a site plan: a spreadsheet of the cards that should be there. Technicians have to cross-check by hand. After each search, every row should flag address problems and explain them in its tooltip and details. The user should be able to open and close a site plan. While a plan is open, each row should show how its card compares with the plan, and the status line should count the results.

Right now the window asks every usable interface at once and adds or refreshes a row as each reply arrives. It keeps the user's selected card across searches. In endSearch it clears `searching`, takes the selected key, drops unanswered rows and reports. Nothing after that looks at the found cards as a whole, and only a whole view can show a duplicated address or a card outside this computer's networks. The site checks therefore belong at the end of a search, once the table is complete. There is a sitewarnings module and a siteplan module I can lean on, and hostnetworks for this computer's networks.

This computer's networks can change between searches, so I read them anew each time, not once at startup. For tests I add a second constructor that takes a NetworksSource, a function returning HostNetworks. The existing constructor delegates to it with HostNetworks::fromSystem. A null source falls back to the system too, so a test can't leave the window without one. Opening a plan needs a file chooser. That follows the existing save-file chooser pattern: an OpenFileChooser with a setter, and the open dialog by default.

Marking rows touches several cells per card, and a site can have many cards. So checkSite works out the warnings and the plan comparison in one go. It stores the sentences per key in `warnings`, the comparison in planComparison, and a key-to-index map in planResultOf. The icons and tooltips are then applied a slice at a time through a zero-interval single-shot markTimer, which is the same trick showPendingRows already uses for rows. checkSite takes a `now` flag for the cases that must not wait, such as opening or closing a plan. setMark only writes a cell when its tooltip differs, so a search that finds the site unchanged repaints nothing.

The tricky part is the end of a search. Marking now outlives the moment endSearch runs, so I can't clear `searching` there any more, or a new periodic search could start over half-marked rows. I add `finishing`: endSearch sets it and returns early if it is already set. It also records selectedAtEnd instead of a local selected key. A separate finishSearch then runs once rowsToMark drains, and it is what really ends the search and emits the completed signal. The selection has to survive the delay, which is why the key lives in a member. Edge cases to look at are a search that reached nothing, a plan opened or closed mid-search, and a row dropped while its mark is still queued. markRow must tolerate a key missing from rowCells.

Beyond the marks, detailsHtml appends the warning sentences and the plan line. planText gives both the line and its icon for the serial cell, and planStatusText feeds showSearchStatus with the plan's counts. The UI needs open and close plan actions wired in connectControls, plus the new resource icons. The settings dialog should also receive the site through setSite so it can refuse clashing addresses, which is handled on its side.

Tests should pin down several things. warningsOf returns the right sentences for a card whose address clashes, using injected networks. The IP cell gets an icon and tooltip, and loses both when the clash goes away. hasPlan follows opening and closing through a stubbed chooser. Serial-cell marks and status counts match the plan. The completed signal fires only after marking, with the user's selection kept.